The benchmark source has a few lines that run past the project's line-length limit, and that limit is now applied across the tree. These lines should be rewrapped to fit. Behaviour, output text and timing measurements must stay exactly as they are, so the check passes without any functional change.

Two statements in this benchmark file are too long. One is the return expression in nsSince, which divides the elapsed nanoseconds by double(n). The other is the fprintf to stderr in main that reports an unexpected run when read is not 16384 or state is not vk7248_STATE_END. The other files being reformatted alongside this one break lines the same way, so the limit looks like roughly 100 columns, and they also join short lines back together. That points to the formatter being run across the tree rather than hand edits.

I will break each statement at a natural point. In nsSince that is after the division operator, with the divisor aligned under the return expression. In the fprintf it is after an argument, with the continuation aligned to the open parenthesis. I will not rename anything or simplify the duration cast. The semantics stay identical, so no new test is needed. What matters is that the file still compiles and the formatter check leaves it unchanged.